TData has no identifier validation or text-formatting helpers. Callers cannot check Hungarian tax identification numbers, tax numbers or social security numbers, flag FELIR/OCSG/NEBIH codes, split name prefixes and suffixes, build recipient and producer street strings, or turn dotted dates into XML form. These are needed so input can be checked without raising errors.

TData currently offers Write with its CommitMode, but nothing for checking identifiers or shaping text for output. The plan is to declare these helpers on TData and put their bodies in app/receivers/DataChecks.cpp. TData is exposed through the global Data pointer, so the checks are reachable wherever Write already is. The three checks (AdoazonEllenorzes, AdoszamEllenorzes, TAJEllenorzes) return bool and never raise. A non-digit gives false, so callers can branch on the answer instead of catching errors. felir, ocsg and nebih store their result in fields: FelirHiba holds "0" or "1", and OcsgHiba and NebihHiba probably follow the same convention. ujnev fills NevElotag and NevUtotag. atv_utca and ost_utca build AtvevoUtca and OstermeloUtca from ZQ61 and ZQ33, the latter for ZQ10's producer.

Those fields, and any sources such as ZQ61, ZQ33 and ZQ10, still need a look: I have to confirm they exist, or declare them. Edge cases are empty input, too few or too many digits, and stray spaces or dashes. XMLdatum turns "yyyy.mm.dd" into "yyyy-mm-dd"; a string in any other form needs an agreed result. Tests should pin down correct and wrong checksums, non-digit input returning false, the "0"/"1" values for the flags, and the date conversion.